The draw-order tests for fireballs, enemy shots and splinters are skipped everywhere except on glibc. They check exact values that were worked out by hand from glibc's rand() sequence. On the Windows C runtime they do not run at all, so a regression in draw order or modulus on that platform goes unnoticed. I want these tests to run and check exact values on both glibc and the Windows C runtime. Each test needs its own hand-worked expectations for each library, and it should still skip on any rand() whose sequence is unknown.

Right now each of these tests opens with SKIP_UNLESS_GLIBC_DRAWS() and hard-codes numbers derived from glibc's sequence. Fireball's constructor test replays seed 11 and checks the first spark's position, velocity, life and decay. The enemy shot test expects seed 1 to deviate by -3 tenths. The splinter test replays seed 31 and checks velocity, yaw, pitch and the two spins. The values sit in comments and literals next to the assertions, and they only hold for glibc.

The cause is plain: the expectations depend on a specific rand() implementation, and glibc was the only one worked out. The Windows C runtime's sequence is just as deterministic, so nothing stops these tests from running there, apart from the missing expected values. Other test files use the same pattern, for flames, sand, blood, scenery scatter and beams. They switch to SKIP_UNLESS_KNOWN_DRAWS() together with rowForDraws(glibcValue, windowsValue), which picks the expectation that matches the detected library. I'll follow that here so the suites stay consistent.

The question is how to structure the per-library data. Branching with #ifdef or if-statements around each assertion would duplicate the test bodies. Instead I'll define a small local struct row per test holding the seed and the expected fields. I build one row for glibc and one for Windows, pick one through rowForDraws, and leave the assertions reading want.position, want.velocity and so on. For the shot test a single value suffices, so rowForDraws(-3L, 1L) gives firstError directly. Keeping the seed inside the row lets a library use a different seed if that gives nicer draws. As it happens, seeds 11 and 31 work for both here, but the shape allows it.

I work out the Windows numbers by hand from its sequence. Seed 11 draws 74, 27648, 21136, 4989, 24011, giving theta 74, phi 18, r 1/300, life 9/10 and decay 4/50. The direction comes out to (0.9142142, 0.3090170, 0.2621467), so the position is fireball plus 2r times that and the velocity is r times that. Seed 1's first draw is 41, and 41 % 9 = 5, an error of +1 tenth. For splinters, seed 31 gives theta 139, phi 10, speed 4/10, life 1, yaw 207, pitch 293, and spins of 7 - 15 = -8 and 11. The comments move to the top of each test and list both derivations, so the literals stay traceable.

Edge cases: the splinter test replays both want.seed and want.seed + 1. Only the first iteration checks row values, and the second relies on generic properties such as decay, position and color. Those checks are library-independent, and so are the loop bounds in the shot test that collect tenths from -4 to 4 across seeds 1 to 200. Those 200 seeds have to cover all nine tenths on Windows too, and I still need to confirm that when it runs there. The fireball loop over all sparks checks ranges only, so it should carry over unchanged. Float comparisons for life and decay use EXPECT_EQ on values like 0.9f and 0.08f. These must match exactly the float the code computes from 9/10 and 4/50, which I should double-check against how the constructor divides.

The tests should pin down, for each supported library, the exact first draws and the values derived from them. Any change to draw order or modulus then fails on both platforms. On an unrecognised library the tests still skip rather than assert wrong numbers.